A termination signal (Ctrl+C, session logout) that arrives while the Qt host is still starting up, before setup has finished, probably kills the program outright instead of going through the normal quit path. The host should exit cleanly on such a signal from the moment it is built, and keep doing so after the web engine starts.

Right now `QtHostBuilder::build` only calls `on_termination_signal` inside the `QTimer::singleShot` callback, after `setup_` has run. The comment explains why: the web engine installs signal handlers of its own when it starts, so ours had to come last. The catch is that until then no handler of ours is installed. A signal during the startup window, including a long `setup_`, probably gets whatever disposition is already in place, so `host->exit(0)` never runs.

I want to register with `on_termination_signal` right after `host_` is created, and then, once `setup_` is done, only reinstall the `sigaction` so it takes precedence over whatever the engine put in. Calling `on_termination_signal` a second time would probably set up another pipe and notifier, so instead I split the sigaction part into a separate `reclaim_termination_signals`. `on_termination_signal` calls it, and it does nothing while `signal_pipe_write_end` is still negative. A test should send SIGTERM both during setup and after it, and in each case check that the host exits through `exit(0)` and not by dying.